When a phone logs in, the answer gives it only its session ticket. Nothing tells it whether the server runs a call relay, or where to reach one, so a phone has no way to find the relay for calls it cannot make directly. The login answer should also carry the relay's address and port whenever the server has one to offer. That address is either the one the operator configured or, failing that, the address the phone used to reach the server. When there is no relay, or no usable address for it, the answer must stay exactly as it is today, so older phones keep working.

Today a successful login answers ansLoggedIn with a payload of exactly net::ticketSize bytes, just the ticket. The phone has to learn the relay endpoint from somewhere, and login is the natural moment because it already hands over the ticket the relay checks. I want the relay endpoint appended after the ticket rather than placed before it or sent in a separate message. Then the ticket stays at the front, net::parseTicket reads it unchanged, and a phone that only knows the old format still gets its session. The answer only grows to net::relayOfferSize when there really is something to offer.

Choosing the address is the subtle part. If the operator gives an address, that is announced whatever connection the phone came in on. If the address is left as 0, the handler probably has to fall back to the local address the phone's connection reached the server on. That means the handler needs that address alongside the peer's own address and port, which is why the test builds a Peer with a third, server-side field. The login() test helper presumably uses a peer without that field set. In that case, with no configured address either, offering 0 would send the phone nowhere, so the handler must send the plain ticket-only answer instead. The parsing and endpoint types come from the relay wire header, so the test has to include it.

The test should pin down four things. First, without a relay the answer is ticket-sized and parseRelayOffer yields nothing. Second, with a relay the answer has the offer size, carries the connection's server-side address and the given port, and its leading ticket still works for a user lookup. Third, an announced address overrides the connection's. Fourth, with a relay but no address from either source, the answer falls back to the plain ticket-sized form.